Reading each raw line of a source is on the assembler's hot path, and handing the line back through an out-parameter that the caller then reads again costs time on every line. Line reading should be cheaper while behaving exactly as now: the same trimmed text, and blank or space-only lines still never mistaken for the end of the source.

Today readRawLine returns a bool and writes the trimmed line into a std::u16string_view reference, taking it either from the source text or, when NUL characters have to be stripped, from the scratch string. The caller then reads that view back from memory straight after it was written. This is the same write-in-parts-then-read-whole pattern I am removing in the statement compiler. I will return the view by value instead, so it can come back in registers, with a default-constructed view meaning end of source. Both branches then share one trimSpaces call, with the NUL-stripping case pointing raw at scratch.

The catch is that an empty view no longer means "nothing read". Callers must test data() for null, not empty(). That only works if a trimmed line that comes out empty still points into real storage. I will have trimSpaces build the view from text.data() plus begin directly rather than rely on substr, so a line of blanks keeps its place in the text. A scratch string that becomes empty after stripping probably still has a non-null data(). Every caller of readRawLine needs updating to the new signature and the null-data check. Tests should cover an empty line, a space-only line, a line made only of NULs, a last line with no line ending, and a true end of source.